In the AddressSanitizer build (HLV_SANITIZE), a sanitizer report made by a process inside the mock Mac can go unnoticed. Reports go to standard error, but the program that started the faulting process may never read it. The scan, for example, only reads what the package tool prints. The outer command can then finish with status 0 and the run passes. Every report made inside should reach the launcher's standard error, and any report should fail the run with 128+SIGABRT, the status of the process that made it. Heap overflows, leaks and undefined behaviour should all count.

Today the launcher sets up the new root in `buildRoot`, builds the command's environment in `commandEnvironment`, runs the command, cleans up with `removeCreatedInside`, and then turns the wait status into its own exit status. It never asks where sanitizer output goes, so that output follows each process's standard error. A grandchild that aborts with a heap-buffer-overflow fails the run only if its parent passes the failure and the text along. A shell that sends output to /dev/null and then runs `exit 0` hides both.

Checking the exit status more strictly cannot fix this, because the launcher only ever sees the status of its direct child. Watching standard error does not work either, since the report never reaches a stream the launcher can see. The sanitizers already have a way to send reports elsewhere: `log_path`, plus `log_exe_name=1` so that each file names the program that wrote it. So I give every process inside a shared place to write. I mount a fresh tmpfs at a fixed folder in the new root, with mode 1777 so that every user inside can write there, and a size limit so a noisy run cannot grow without bound. A tmpfs rather than a bind from the host keeps leftover reports from an earlier run out of the way, and keeps the host tree clean. I do this when the launcher is itself built with AddressSanitizer, decided at compile time from `__SANITIZE_ADDRESS__` or `__has_feature (address_sanitizer)`, and also when the compiler offers neither.

The environment needs care. If the caller already passes `ASAN_OPTIONS` or `UBSAN_OPTIONS`, I append `:log_path=...` so their settings stay, and I add the variable otherwise. Both variables are set because UndefinedBehaviorSanitizer reads its own. LeakSanitizer running under ASan probably reads `ASAN_OPTIONS`, and the leak case will confirm that.

After the child ends, I list the folder through `root.at`, print a header naming each file, and copy the file to standard error. If any file exists, the run returns 128+SIGABRT, even when the command itself exited 0 or with another status. A file that cannot be opened still counts as a report, because its existence already means something went wrong. The check runs after `removeCreatedInside (root.at ("/tmp"))`, and I still need to confirm that the report mount is reachable at that point. The header comment at the top of the file should describe the collection and the exit status.

The test should build a small program that makes an overflow, a leak or an invalid shift on request. It should run that program directly and expect an abort, not an exit status, with the matching report text. It should then run the program inside the mock Mac from a shell that discards its output and exits 0, and expect 128+SIGABRT with the report text in the launcher's standard error. That test only applies in the sanitizer build, so the build has to provide the program's path.